Two shortcomings of query results need fixing. First, a result column gives no hint of where it comes from. A client that shows or edits results cannot tell which table column a value was read from, or which database folder holds that table. Columns read from a table, plainly or through an aggregate, should report "table.column" and the table's folder; expressions should report nothing. Second, an ORDER BY or GROUP BY over long text columns produces a result key larger than a 4 KB index page holds, so such queries are not served. They should work and return rows in the right order.

BuildResultLayout builds the result table's definition, fields and indexes, then opens the cursor and marks hidden columns. Nothing in it sizes the index pages to the key it builds, so a long ORDER BY or GROUP BY key does not fit. The cursor already has ComputeIndexPageSize, which takes spans of field and index descriptors. I call it just before the result cursor's modes are set and store its answer in definition.IndexPageSize. It works on copies of Fields and Indexes so the definition goes in exactly as built, because I don't want the computation's view of the descriptors to alter what is created.

For origins, the cursor gets a SetFieldOrigin beside SetFieldHidden. The values are cut to the cursor's origin length limit and last until the fields are reloaded. On the query side, SetResultOrigins walks ResultColumns by position. A column gets a name only when the result is not an Identity one, the column is not an ExpressionColumn, its SourceTable is open, and SourceFieldNumber is positive. The name is the source cursor's TableName plus the field's name, and the folder comes from the source cursor's Directory when there is one. An aggregate over a column probably keeps its source link, so it qualifies too. I call this at the end of the try block, after hiding.

Origins must be set on every build and cleared everywhere else. MakeTemporaryResultTable can take over a pooled table of the same layout, whose field copies still carry the previous statement's origins. So every result column is set, empty when it has no source, and every trailing position up to GetFieldCount is cleared as well. Tests should pin this down: Empresas then Agencias with identical layouts must each show their own origins, an expression column must show empty strings, and a join must name both tables. A three-column ORDER BY over 500-character strings must sort correctly both ascending and descending.